Renaming a text result whose graph file is missing currently renames nothing and leaves the window open on the old name. The text file should still be renamed, and the open window should then show and use the new name. That way a later close neither offers the rename again nor touches a new result saved under the old name.

Today OfferResultRename puts the text and its companion, when it has one whose new name differs, into one move set for plat::MoveFileSet. When the old companion is absent, that set cannot succeed, so nothing is renamed. CGraphDoc::SaveModified already handles this case itself: it skips absent companions while still counting their new names as targets, and it refuses if any target is a folder. I want both offers to share that logic. I'll move it into a shared builder, declared in this header, that returns the moves, the targets and the missing companions, plus a helper that finds the first folder among the targets. That is better than patching the text path alone with a third copy.

When a companion is missing, the text still moves, but OfferResultRename returns 0 and passes the new name back through an optional out-parameter that defaults to null, so existing callers are unaffected. CRichTextDoc then updates its path and title, and the frame refreshes its window title. Tests should check that the text lands at the new name, that renamedTo is set, and the exact file layout afterwards. They should cover a missing graph file and a stale file already at the companion's new name, which the test expects to be gone afterwards.